The caption checks have no persisted profile of their own. Today the options section stores 36 values. None of them covers reading speed, letters per line, line count, minimum or maximum duration, or the minimum gap between captions. Users can't tune these limits, and their choices don't survive a restart. The limits should be saved with the other options. Their defaults should follow the common guidance for Korean subtitles, so checks start from sensible values.

AppSettings currently loads and saves 36 values, driven by the kFields table. Each entry maps a key name to a member pointer, and kValueCount sizes the array. Every option lands under the "Options" section, and AutoSaveSeconds is the last field. To persist a profile for the caption checks, I'll add six int32 members: CheckMaxReadingSpeed (12 letters per second), CheckMaxLineLetters (16), CheckMaxLines (2), CheckMinDuration (1000 ms), CheckMaxDuration (7000 ms) and CheckMinGapFrames (2 frames). The defaults follow common Korean subtitle guidance.

A separate settings struct or a new section is an option, but the descriptor table already handles reading, writing and defaulting missing values. So I'll append six entries to kFields and raise kValueCount to 42. The array is declared with kValueCount as its size, so the count has to match the entries. Keeping the keys in "Options" means the existing test's prefix check still holds. The gap is stored in frames rather than milliseconds because it's frame-based, and a reader of the value will probably need the frame rate. The checks themselves and any options page that exposes these values still need a look, since nothing here reads them yet.

For tests, the save test should expect 42 stored values, with the new ones all under "Options\\". It should also assert each of the six defaults by key name, so a typo in a key or a changed default shows up. The round-trip test should change one of the new fields, CheckMinGapFrames, to 3. That confirms the new entries actually survive Save and Load and aren't silently reset to their defaults.